The saver core cannot follow the display when it changes size. The frame buffers keep their old dimensions, and the steering targets can end up off the new display. The core needs a way to take a new display size: rebuild the frame buffers at that size, keep both crawlers' targets on the display, and redraw the first frame in full.

Starting the animation a second time also divides the stored speed setting by 100 again, so the crawlers slow down with every restart. A restart should leave the speed unchanged.

Today every piece of crawler state exists twice under numbered names: Trail1/Trail2, Head1/Head2, Tail1/Tail2, the targets and the turn rates. Advance takes seven parameters to cope with that, and ActivateDisplay, StartAnimation and Timer2_Timer each repeat their work once per crawler. The body arithmetic is split too. PlanBody feeds both BodySpanFor and BuildBody, but each of them runs its own copy of the rounding loop. Walking the body is handled by StepBack and PartEntries on SaverCore, with DrawFrame carrying the cursors and remaining counts in loose locals. There is no path for a resize: the frame surfaces at indices 1 and 3 are only created by SetUpSurfaces.

The speed bug is in BuildBody. It overwrites settings_.CrawlerSpeed with CrawlerSpeed / 100, so every extra StartAnimation shrinks it by a further factor of 100. I'll store the per-frame step in a separate member, Step, and leave the sanitized settings untouched. Advance then reads Step.

I'll group the per-crawler fields into a Crawler struct and keep two of them in an array. That turns Advance into Advance(Crawler&) and reduces the other call sites to loops. The order of random draws in Timer2_Timer must not change: X, Y, then rate for crawler 1, followed by the same for crawler 2. Looping over the crawlers keeps that order. DrawFrame must still alternate part by part between the two crawlers so overlaps draw the same way. A small BodyWalk object holding the entry, the count left and the ring length keeps that easy to read. It replaces StepBack and PartEntries, and Wrapped becomes a static on it.

For the body, one LayBody(settings, start, segments) can do the rounding loop once. Called with a null segments pointer and a start of 0 it returns the span, so BodySpanFor becomes a one-line wrapper. BuildBody calls it from Crawlers[0].Head and reduces the result modulo TrailLength. The old loop wrapped d as it went instead. Taking the modulo at the end gives the same result because Head is inside the ring and the ring is at least span plus kTrailMargin long. I prefer this to keeping PlanBody next to a second loop, because two loops can drift apart, and the span and the real body have to agree. LayBody only sets the head and tail kinds when count > 0.

ResizeDisplay returns early if either scaled dimension doesn't fit in 16 bits. Otherwise it stores the new size and clamps each target into 0..DisplayWidth and 0..DisplayHeight. It then rebuilds only the two frame surfaces, skipping any that are null, such as before activation. Before a surface gets new pixels, its byte array has to release the old ones through FixArray, but only when SavedArrayData is nonzero. After that the array and pitch are fetched again. I'll move the shared frame setup into SetUpFrame so SetUpSurfaces and the resize path use the same code. drawn_ must be reset afterwards, because nothing is known about the new buffers and the first frame has to clear them completely. The header and the tests that read Trail1, Head1, Target1X and the others need updating, and the benchmark scene probably needs a look as well.

Tests should check the following:
- BodySpanFor equals the span between Tail and Head after BuildBody.
- The head part sits a little behind the newest entry, measured by walking with BodyWalk.
- Calling StartAnimation twice leaves Step and the settings' speed unchanged.
- A resize to a smaller display clamps both crawlers' targets.
- The steering rows still behave as they do now.